TFGlobal has become a catch-all where every screen calls business operations directly on it, including the expedition-warehouse check, document numbering, stock upkeep and EUDR tracing. The wanted outcome is that callers reach these operations through grouped, named service areas, so responsibilities are clear and each area can change or be tested on its own.

In TFPodnik, two places ask global() whether the current centre is an expedition warehouse by calling StrediskoJeES on TFGlobal. The first is the Insert guard on the section navigator, and the second is BBUsekClick, which returns early for such a centre. The same pattern appears in the stock, delivery-note and performance-record code. This is a hierarchy question, so I'm moving the call to global().services().hierarchy.StrediskoJeES() and including app/services.h. I'm not wrapping the old TFGlobal method, because that would keep two entry points alive. The behaviour has to stay the same: Insert is allowed only when FDTStredisko has a row and the centre is not ES, and the edit button does nothing for ES.

Everything else must move along with it. Document numbering and new documents go to documents, confirmedOnly, stockUpkeep, keepStock and ObnovStav go to stock, the null-ing calls go to invoices, and EUDR goes to dueDiligence. After that, any remaining TFGlobal forwarders still need checking. A test should pin the ES case for both the navigator guard and BBUsekClick.